The TDriver30 declaration and its neighbouring sources are wrapped at a narrower width than the project's formatter settings produce, so a formatter run rewrites them and mixes unrelated layout churn into real changes. Bring these files into line with the configured formatting, with no change in behaviour.

The header wraps the ProcessCorrectionCheck declaration early, putting CheckPackage on the second line, although it fits on the first line at the width the other files now use. The driver source has the same narrow wrapping on ReportCurrentStatusOfSettlements and ConfirmKM, and it separates the pugixml include from the standard headers. The extension file wraps several handler signatures and the ternary in LogParamCount in the same way. The layout is probably a leftover from an older, narrower column limit. Rather than tweak signatures by hand, I apply the formatter's output as it comes.

Signatures stay identical, so every caller and override still matches. The only change in meaning lives in another file: a new InOutCourse helper there needs its own declaration, which I will check. The test table of forwards only changes layout. The goal for the tests is a clean build and an unchanged suite, plus a formatter check that reports no further diffs.